The transmit subcommand prints its own help. It checks for a lone --help or -h argument at the top of run_transmit and prints a hand-built block that includes its own usage line. This help does not follow the layout that the rest of formwick-cli is moving toward. That layout has a labelled "options:" section and a separate "exit status:" line. Help for transmit should be served the same way as for the other subcommands, with the same sections, so the CLI's help looks the same everywhere and the usage line is no longer written twice.

Right now run_transmit first checks whether the only argument is "--help" or "-h". If so, it writes kHelp to stdout and returns kExitOk, and only after that does it parse TransmitArgs. kHelp repeats the whole usage line "usage: formwick-cli transmit FILE --port DEVICE ..." even though kUsage already holds the argument part. It also has no section labels, and the exit-status note shares the Ctrl-C paragraph. Every subcommand that does this on its own drifts in format and duplicates usage text.

I'll register the descriptive text once under the name "transmit" through a HelpRegistration object at namespace scope. The shared help path can then build the usage line itself, probably from kUsage, and handle --help/-h before dispatch. With that in place the early return in run_transmit goes away. The body gets an explicit "options:" heading and a separate "exit status: 0 ..., 1 ..., 2 usage" line, and the Ctrl-C note stands on its own.

Some things still need a look. I need to confirm that HelpRegistration exists and that the dispatcher really handles --help and -h for registered commands and exits 0. If it doesn't, "transmit --help" would fall through to parse_args and exit with kExitUsage. Static registration also depends on the registry being initialised safely, probably a function-local static. A test should run "transmit --help" and "transmit -h" and check three things: the exit status is 0, the output goes to stdout, and it contains the usage line once plus the "options:" and "exit status:" sections.